The d88info fuzz harness decides whether to run with --ids by the size of the fuzz input, and falls back to a run without the map when the JSON document grows too large. Input size does not bound the output. A few bytes can become a full raw 2D-sized file, and 64 KiB can hold images whose tracks all walk one long chain of records. Such an input produces hundreds of megabytes of IDs and map and takes minutes under the sanitizers, which breaks the fuzz timeout. The harness should keep every input's work within the timeout and still exercise --ids and the map wherever the output stays small.

Today the harness sets `ids` from `size <= kLargestInputWithIds`, which is 4096 bytes. It then runs d88info twice, once as text and once as JSON. If the JSON document is larger than `kLargestParsedDocument` (256 KiB), it runs a third time with only `--json` and the path, and parses that smaller document into a tree. Both limits measure bytes, either of the input or of the output, and neither measures what actually drives the cost.

The cost is the number of records walked. The text and JSON runs walk every track of every image, and with --ids or the map they write something for each record. The file written from the fuzz input is not always the same size as the input. A `kRaw2DMagic` input probably becomes a full raw 2D-sized file, so a tiny input passes the 4096-byte test and still yields 64 images of 164 tracks, each walking thousands of records. The size-based fallback does not help here either, because it only acts after the expensive map has been produced once. By then the minutes are already spent.

So I will bound the thing that matters. A new `FewRecords(path)` opens the file with `d88::D88Reader`, selects each disk in turn, and walks every track up to `d88::kTrackCount` with `d88::TrackRecordWalk`. It keeps a running count and returns false as soon as the count passes `kMostMappedRecords`, which I set to 2048. Stopping early keeps the count itself cheap: at most 2049 records are visited, however pathological the chain is. Shrinking the byte threshold would not work, because expansion from magic inputs makes any byte limit wrong in one direction or the other. Keeping the output-size fallback is also wrong, since it pays for the large output before discarding it.

A few edge cases need handling. If `Open` fails, the function returns false and the file is reported without --ids. That run is expected to succeed on any readable file, so nothing is lost. A disk whose `SelectDisk` fails is skipped rather than ending the count. With 2048 records, I expect the document to stay within a few hundred kilobytes, so it can be parsed whole.

That lets me delete `kLargestParsedDocument` and the rerun without the map, and make `document` const. The JSON run with the map then happens only when `ids` is true. I need to check that `jsonArgv`, which already switches on `ids`, really carries the map only in that case, because the header comment now says few-record files get both --ids and --map. I will rewrite that comment to describe the record bound and the magic-expanded case. The new includes are `d88_format.h`, `d88_reader.h` and `track_records.h`.

For testing, a minimal `kRaw2DMagic` input and a 64 KiB shared-chain input should both finish well inside the fuzz timeout without --ids. A small real D88 corpus file should still take the --ids and map path. The existing checks on the text and JSON output, such as the trailing line end and the absence of control bytes, should keep passing on both paths.